The nested conditional that picks the texture blend mode in draw_texture is misaligned: the first branch's `?` does not line up with the branches below it. The file should match the project's formatter output so that formatting checks pass. Behaviour must not change.

In draw_texture, the call to SDL_SetTextureBlendMode picks the mode with a chained ternary. Blend::Add gives SDL_BLENDMODE_ADD. An opaque texture under Blend::None gives SDL_BLENDMODE_NONE. Everything else gives SDL_BLENDMODE_BLEND. The `?` and `:` of the later branches are already aligned in one column, but the first condition, `s.blend == Blend::Add`, has its `?` too far left. The formatter would align all of them, and the other file going through the same cleanup suggests this is a formatting pass.

The fix is only to pad `s.blend == Blend::Add` so its `?` sits in the same column as the branch below. The conditions, their order and the alpha-mod line stay the same. I'm not rewriting the chain as if/else, even though that reads better, because that would be a logic change hidden in a formatting pass. No test needs to change. The existing rendering behaviour should stay identical, and running the formatter check should report this function clean.